The plugin window is stuck at 800 by 400, which is too small on high-resolution screens and too big on small ones. Users want to resize it, from three quarters up to twice its design size, with proportions kept. The chosen size should be saved with the project, and projects saved at the fixed size should still open at 100 %.

Right now getStateInformation passes only the value-tree state to SavedState::write, and setStateInformation hands whatever SavedState::read returns straight to replaceState. Nothing outside the parameters survives a save and reload. I could make the editor size a hidden parameter, but then it would appear to hosts and could be automated or undone, which is wrong for a window size. Instead I store it as an attribute on the root XML, so versions without a resizable editor simply ignore it. That means write takes a scale, and read returns a small struct holding the parameter tree and a scale that defaults to 1 and is clamped between the minimum and maximum.

On the processor side I add an atomic float editorScale. Both the host's restore call and the editor write to it, and they may run on different threads. I assign it inside the restoringThread window, next to replaceState. The editor then needs to read it when it opens and write it back whenever it is resized. I want one test to check that 1200 by 600 survives a save and reopen, and another to check that an old blob with no attribute opens at 800 by 400.